When the store client is given `--config-file` with a file that cannot be read, it prints "error reading config file: …" and ends the whole process on the spot. Nothing above it gets to tidy up, and a caller that runs the mode in-process, such as the test harness, is killed with it. The failure should instead come back to the mode's entry point, which prints the same message and returns exit status 1. The error should still appear as soon as the option is read, before any option that follows it is checked.

Today `ReadConfigFile` calls `DcmAssociationConfigurationFile::initialize`. If that fails, it prints the condition text with `PrintErr` and calls `exit(1)`. That is the only way it can report failure, because it and `ReadOptions` return void. So `RunStoreClient` never learns that the options were bad, and its `StoreClientSettings` and any other stack objects are abandoned with no orderly return.

I want the failure carried upward as a value. `ReadConfigFile` and `ReadOptions` will both return `OFCondition`, which the toolkit already uses for errors, so I don't need exceptions or a separate error struct. `ReadConfigFile` returns `EC_Normal` when the option is absent or the file loads. On failure it returns a condition whose text is the full "error reading config file: " line followed by the toolkit's own text. I'll build that condition with a small helper, `MessageFailure`, in its own header. The helper has to keep its own copy of the message, because I am passing it a temporary `std::string`, and `cond.text()` is read later in `RunStoreClient`. I still need to confirm that it owns the string and does not just point into the temporary.

`ReadOptions` checks the result right after the config-file call and returns it at once. It does not carry on to the new-VR choice and the rest of the options. That keeps the current ordering: the file error is what the user sees, even when a later option such as `--repeat 0` would also have been rejected. `RunStoreClient` prints the text with a trailing newline and returns 1, the same status `exit` gave. It does this before `ApplyToolkitSwitches`, so nothing further is set up. The `reader.Conflict` checks for `--required` and `--combine` stay as they are and still come before the file is opened. The comments are updated to say that an unreadable file stops reading and comes back as its message.

The existing case with a missing `none.cfg` only checks the message prefix. I'll add a case that puts `--repeat 0` and a further argument after the missing file. It expects the full line: the prefix, "unable to open configuration file: ", the path, and the line ending. That pins down two things. The message text is unchanged by the move from `exit` to a return value. And the file is read when its option is seen, before any later option is checked.